The test helper headers and sources are not formatted to the project's clang-format style. Includes are out of order, long declarations overflow the column limit, and template specialisations and one-line bodies are laid out inconsistently. Bring them into line so that running the formatter changes nothing and reviews are not cluttered by whitespace noise.

This header declares the test rig with its static recordMessage hook, the shared helpers such as startScreenInFront, and a QTest::toString specialisation for Frames. Its layout drifts from what the formatter produces. QTest sits ahead of QTemporaryDir in the include block, which breaks alphabetical order. The recordMessage declaration runs past the column limit. The toString specialisation puts template <> on a line of its own. The companion source files have the same drift: short function bodies are written on one line, and initializer lists and asprintf calls wrap in other places than the formatter chooses.

The fix is purely mechanical. I sort the includes, wrap the long declaration with its arguments aligned, and join template <> onto the same line as the specialisation. I let the formatter decide everything, with no hand-tuning, so its output stays stable on later runs. Semantics must not change, and the toString declarations must still match their definitions. The real check is that the tests build and pass unchanged and that a re-run of the formatter is a no-op.